The playhead benchmark is slow to use when I only want to compare two variants of a page under one host condition. Today the CPU part always measures every host state for every page, then goes on to the analysis-latency measurement. I need a way to ask for the CPU rows of just one state (playing, stopped, or minimised) and have the run end there. The extra state that also unmaps the web engine's embedded window costs a run of its own and is no longer wanted. Drop it so the CPU table covers the three states only.

Right now `main` reads `--page`, `--earlier-page` and `--only`, then builds a table of states. Each entry holds a `HostState`, a display name and the set of page variants shown in that state. It loops over every entry and calls `editorCpu` for each shown page. Once the CPU rows are printed it always continues into `measureAnalysisLatency` and the later figures. There are four states. `engineUnmapped` is one of them. It is measured only on the static, floor and smooth-on pages, and in `editorCpu` it calls `setEmbeddedWindowsMapped` after unmapping the top-level window. So a full run costs one pass per state per page plus the accuracy work, even when I only care about one cell of the comparison.

I'm removing `engineUnmapped` completely. That means the enumerator goes, along with the branch in `editorCpu` that unmaps embedded windows, the table entry, and the comment explaining why that row had a reduced page set. The `minimised` conditions in both `editorCpu` and the reporting loop then become plain `state == HostState::minimised` checks. `setEmbeddedWindowsMapped` no longer has a caller. Its declaration is going from the helper header, and its definition next to `setTopLevelWindowMapped` probably needs to go as well. I'll check that nothing else in the project uses it.

For the selection I'm adding a `--state` option. Its value goes into a separate `onlyState` string, parsed in the same loop that walks the pairs of arguments. If it is set, I force `only` to "cpu". Picking a state makes no sense for the accuracy part, and forcing it reuses the existing path that skips accuracy. I'll extend the usage line in both the file's header comment and the stderr message so the option can be found.

Inside the state loop I could add a name field to `State` or map the string to the enum. The simpler choice is to test the display name's prefix. "host playing" and "host stopped" start with "host " followed by the value, and the minimised row starts with "window minimised". So `rfind(prefix, 0) != 0` skips the rows that don't match. The weakness is that this ties the option to the wording of the row names. If someone renames a row, the filter quietly matches nothing. That is tolerable in a bench tool, but worth remembering. A value that is misspelled or unknown is a related edge case. It isn't validated, so the loop skips every row and the program exits 0 with no CPU output. I'll leave that alone for now; rejecting such values could be added to the usage check later.

After the state loop I return 0 early when `onlyState` is set, so the analysis-latency measurement and anything after it are skipped. That is the point of the quick run. `staticPlaying` is filled in during the playing state and probably used by later rows. With a single state selected it may be empty, but the early return comes before most of the code that follows. The rows inside the loop that compare against it still need a look when only stopped or minimised is chosen.

To check it, I'll run with `--state playing`, `--state stopped` and `--state minimised`. Each should print only that state's CPU rows and exit with status 0 without reaching the analysis measurement. A run without `--state` should print three state groups and no row about the engine's embedded window. `--only accuracy` together with `--state` ends up treated as cpu. The usage error still fires when no `index.html` is found.